The size-text test for overview pages checks GroesseText with twelve separate EXPECT_EQ lines, each repeating the call and the separator. This makes the test hard to scan and easy to drift when a case is added. When one case fails, the output gives only the line and not the byte count that caused it. The test should keep exactly the same cases, including the even-tenth tie cases at 1280 and 1792 and the comma and dot separators. It should read as a compact table, and every failure message should name the byte value.

GroesseText is currently tested with a dozen near-identical EXPECT_EQ calls. The cases cover 0 and 1024 bytes, where it still says "B", and the step to KB at 1025. They cover one decimal place with either ',' or '.', and ties going to the even tenth at 1280 and 1792. They also cover the step to MB just past 1048576 and large values built with int64_t arithmetic. Nothing is wrong with the behaviour. The problem is readability, and a failure points at a line number rather than the input.

I want to loop over a braced initializer list of tuples of bytes, separator and expected text, in the style used for similar value tables elsewhere in the tests. The first element spells out std::tuple<int64_t, char, const char*>. That matters because the plain literals would otherwise deduce as int, and the large products already use int64_t{...}. Comparing const char* text against the std::string result through EXPECT_EQ is fine, since std::string's operator== handles it. A std::pair would not carry three fields. Writing a helper for just this one test seems heavier than the table. A TEST_P parameterisation would spread the cases away from the function under test.

This file needs #include <tuple>. The tie comment moves above the loop and gets the byte values 1280 and 1792 written next to 1.25 KB and 1.75 KB, because the rows no longer sit beside an explanation. Each assertion streams the byte count, so a failure says which input broke. The test must still pin down every existing case exactly, including both separators for 1536 and the "5120,5 MB" value above 4 GiB. It must not drop or change any of them.